The link-speed measurement still reaches the link through globals. It resets shared link state, sets a global fast-line flag, and installs its recorder as the process-wide trace hook, which it then has to uninstall. The link is moving to owning its own state and announcing sent frames and received chunks itself, so this tool needs to follow the same pattern. It should take its timings from the link instance it creates and set fast-line mode on that instance, leaving nothing installed globally once the run ends.

Right now runSpeed calls ResetLinkState(), sets FastLineForRun = fast, and passes a Recorder to SetLinkTraceHooks before it creates the TFrmCom. Afterwards it calls SetLinkTraceHooks(nullptr). Recorder derives from TLinkTraceHooks and overrides TraceTx and TraceRx. TraceTx stores a send with its time, poll step and CPU time. TraceRx records the reply delay on the most recent send. The rest of the link code is dropping those global hooks. The trace window and the tick tests now connect to the link's FrameSent and ChunkReceived signals, so this tool has to do the same.

I'll turn Recorder into a plain struct and keep TraceTx and TraceRx as ordinary methods, so the timing logic stays the same. Inside the block where frm is created, I'll call frm.SetFastLineForRun(fast). Then I'll connect FrameSent and ChunkReceived to lambdas that capture the recorder by reference and pass the QByteArray's data and size to it. All of this happens before OpenPort, so the first frame is not missed. The connections have frm as their sender, so destroying frm at the end of the block disconnects them, and I don't need a matching teardown call. ResetLinkState goes away because a new TFrmCom probably starts with fresh state. That still needs checking in its constructor. I'll keep ResetSharedData.

There is one case to watch. If FrameSent fires before the reply to the previous frame arrives, the reply will be attributed to the newer send. That behaviour is the same as before. A quick run should confirm that sends still carry step numbers and reply times, and that fast mode still changes the timings.